Two loaders, the "datgru" group-items file and the "datcar" degree records, each carry their own copy of the same logic. Both keep the last complete group of fixed-size records in a file and report a missing or too-short file. The copies can drift apart. One shared reader should do this, with the same reporting as the other record readers.

Today loadGroupItems and loadDegreeRecords each read the file themselves. Each computes the group size as record size times count and takes the number of whole groups by integer division. If that number is zero it calls reportTooShort, and if the read fails it calls reportMissing. Otherwise it slices records out of the last whole group, so trailing partial data is ignored. The only differences are the name, the record size and the count: 2 for datgru, kDegreeRecordCount for datcar. I'll add a reader next to ReadBinaryRecords that takes those three values and returns the records as an optional vector. The callers then just decode or copy the result. I'm not extending ReadBinaryRecords itself, because its length check asks for the whole file and these files are read by group.

The edge cases are a file shorter than one group, which must be reported and give nothing, and a partial group after full ones, which must be skipped. Tests should cover three cases. The first is two groups plus half a group, which should yield the second group's records without aborting. The second is a file one byte short of a group, which should abort. The third is a missing file, which should give the missing-file message.